Using the native tavrin module from several Python threads at once can hang forever. Two threads that make their first fax call at the same moment each wait on the other, and the process deadlocks. Raising tavrin.FaxError also re-imports the module on every error. Concurrent first use should just work, and errors should be raised without the extra import.

Today raise_fax_error looks up FaxError through fax_error(), which calls py::module_::import on the module each time and reads the attribute. That is an import on every error path. The deadlock itself probably comes from pybind11's lazy import of numpy's C API. The first py::array_t or dtype use triggers that import. If two threads reach it together, one holds the import lock and wants the GIL, while the other holds the GIL and waits on the import. The array-taking functions, such as code_page with its forcecast uint8 array, hit this on first use.

My fix has two parts. First, I keep the exception type in a file-level PyObject pointer, created once in PYBIND11_MODULE. I check it for null and throw error_already_set if creation fails, then publish it as m.attr("FaxError") with a borrowed reference. That way the module holds one ref and the static holds the creation ref for the life of the process. Raising then needs no import at all. Second, I force the numpy API import at module init by calling py::dtype::of<uint8_t>(). Module init runs once, under the GIL and the import lock, so the lazy import is already done before any thread can race it. I discard the result. A test should start several threads that each make a first fax call right after import and assert they all finish. It should also check that a bad page raises tavrin.FaxError carrying the library's reason.